The import tool keeps its own private copy of the whitespace trimming helper, and the vocab code has an identical one. Trimming should be defined once and shared so the two places cannot drift apart in which characters count as white space.

The import CLI has a file-local `trimmed` in its anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends of a string_view and returns an empty view when nothing else is left. The vocab code has a word-for-word copy in its own anonymous namespace, where `stripped` builds on it. Two copies can slowly stop matching, for example if one gains a character the other lacks. That would make import and vocab disagree about the same text.

I am moving the vocab copy out of its anonymous namespace and declaring it in the vocab header next to `ipaCode`. Its comment lists the characters. Inside vocab, `stripped` goes on calling it the same way. In the CLI I delete the local version and add `using vocab::trimmed` so the existing call sites stay as they are. Keeping the vocab copy makes sense because vocab is the library and the CLI already depends on it. A test should cover all-whitespace input returning empty, mixed leading and trailing whitespace, and whitespace inside the text being kept.